The session worker reads operator lines from its input with its own line reader, which holds any amount of text until it sees a newline. It also has its own write loop and its own timing loop. The terminal front end and the probe child runner carry their own versions of the same code, so one input line can be treated differently depending on where it comes from. The worker should instead use the project's shared, length-limited line handling and one common live loop. It should stop cleanly on quit, at end of input, or when output fails, and it should print rejected lines in a readable form.

Right now `runSessionWorker` defines three private helpers. One is a `lineReader` that polls the fd, reads 4096-byte chunks and appends them to `pending_` until a newline shows up. One is a loop in `messageWriter::send` that writes the message line and retries on EINTR. The third is the main loop itself. On each pass it asks `session.timers().nextDue()` for the next timer, clamps the wait to between 0 and 1000 ms, reads, measures elapsed wall time with `steady_clock`, and calls `session.wait` with it. If a line arrived it parses it, and after every pass it sends the state if that state changed. The loop runs while `writer.ok()` holds, and it breaks on end of input or on a parsed quit.

The main problem is that the reader has no limit. A peer that never sends a newline makes `pending_` grow without end. The front end's `readBoundedLine` does cap lines at `maxLineBytes` and flags them as too long, so the two entry points disagree. The same duplication shows up twice more. The child-process runner has its own `writeAll`, which matches the worker's write loop, and the front end probably runs a read-and-wait loop much like the worker's. I'd rather have one bounded reader, one `writeAll` and one live loop, and make every caller use them.

So I'm dropping the local reader and using the shared `lineReader`. That reader keeps a `start_` offset, cuts lines longer than `maxLine_`, skips the rest of a cut line up to its newline, and reports `tooLong`. `messageWriter::send` becomes a single call to `writeAll`, which now comes from child_process.h. The timing loop moves behind `runLiveLoop`, and the worker passes it a set of steps: `read`, `timePassed` and `line`. I'm choosing callbacks over a shared class with virtual hooks because each caller has different state to capture, and lambdas keep that state local. The front end can then plug in its own error reporting through the same loop.

Some behaviour has to be kept on purpose. The old loop stopped as soon as the writer failed. Now the `read` step returns `lineReader::status::end` when `writer.ok()` is false, so the shared loop ends as it would at end of input. Quit used to `break` out of the loop; now the `line` step returns false for it and true otherwise. I need to check that `runLiveLoop` treats false as "stop". Line numbering moves into the loop, so `parseScenarioLine` gets the number it is handed. I should confirm that numbering still starts at 1 and advances once per line. Sending state after a timeout or elapsed time goes into `timePassed`, and the `line` step still sends state after running an action. After the loop, `runner.finish()`, the summary and the final state stay as they are.

One more point: the "not an operator action" message used to echo the raw text. With bounded lines, a cut fragment or stray control bytes could end up in the transcript. Passing the text through `shownText` from input_rules.h should make it displayable. I still need to check exactly what that function escapes and whether the front end uses it the same way.

Tests should cover the following. A line longer than the limit must not grow memory without bound, and the worker must go on to the following line. Quit ends the session, and so does end of input, and both still produce the summary and the final state. A failed output fd ends the loop instead of spinning. A timer that falls due with no input still fires and sends a state update. A rejected line is echoed in its displayed form. Line numbers passed to the parser are still correct after a cut line.